This file's UTF-8 decoder has its own copy of two things the UTF-8 checker also needs. One is the rules for which lead bytes start a sequence, how long that sequence is, and what range the second byte may take to rule out overlongs, surrogates and code points beyond U+10FFFF. The other is the fast scan over a run of ASCII bytes. Two copies can drift apart, so a byte sequence could be accepted by one component and replaced by the other. The decoder and the checker should apply one definition of well-formed UTF-8, with no change in decoding results.

Right now `decodeSequence` classifies the lead byte itself. It maps 0xC2–0xDF to length 2, 0xE0–0xEF to length 3 and 0xF0–0xF4 to length 4. It narrows the second byte's range for E0, ED, F0 and F4 and returns 0 for any other lead. The same file also defines `asciiRun`, which masks eight bytes at a time against the high bits and then finishes the tail byte by byte. The checker in the common UTF-8 header is built on the same rules. Keeping a second copy here is how the two would come to disagree.

I'll move both into that header. `Utf8Lead` gives the number of continuation bytes, with 0 meaning the byte leads no sequence, plus the low/high range for the first continuation. `utf8Lead` and `asciiRun` are declared next to `Utf8Check`, so the checker and this decoder call the same code. I could have had the decoder call into `Utf8Check` as a whole. But the decoder needs the code point and the sequence length at each position, not a yes/no verdict, so exposing the per-byte rule fits better.

With the lead info in hand, `decodeSequence` gets simpler. Zero continuations or too few remaining bytes returns 0. Then the second byte is checked against `lead.low`/`lead.high`. The lead payload becomes `p[0] & (0x7F >> length)`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, the same masks as before. The continuation loop now starts at index 1. That re-checks the second byte's top bits, which costs nothing, and lets one loop fold in every continuation. The edge cases to keep intact are C0/C1, F5–FF and bare continuation bytes used as a lead. Sequences cut off by `end` must still return 0. So must E0 80, ED A0, F0 80 and F4 90. After the move, `<cstring>` is probably still needed by the shared `asciiRun` in its new home, but this file's own include of it needs a look.

Tests should pin down that decoding output is unchanged for every single lead byte and at those boundary second bytes. They should also cover truncation at the end of input, and ASCII runs of lengths around multiples of eight. A property test that the decoder replaces nothing exactly when `Utf8Check` accepts the input would guard against the two drifting apart again.